There is no way to put off a single reminder for a while without changing its schedule, and nothing shows when a reminder will fire next. Users want to snooze a reminder by some minutes and see its upcoming dates. When `due` runs, a pending snooze should fire the reminder too, while its repeat rule and notified state stay as they are.

DueReadOnly walks the stored records and returns early for anything already notified. It then decides due-ness from the kind alone: dial-up reminders fire when connected, and at-date reminders fire through IsDateReminderDue. A fired record gets MarkFired and goes to the output. A snoozed reminder fits none of this. It may already be notified, or it may be a daily reminder whose next rule date is far off, so the early return would drop it. I therefore compute two separate flags, byRule (the old test, including Notified == 0) and bySnooze from IsSnoozeDue. A record is output if either flag holds.

The effects have to stay separate. A snooze-only firing clears the snooze but must not call MarkFired, because that would move LastNotified or the Notified flag and the schedule would change. When both flags hold, the record does both. Read-only and --write runs should give the same output. The test pins this down: after due at 10:20, the daily record is back to its unsnoozed bytes, and "eins" only gets Notified = 1.